The terminal can lose received lines without any sign. Each line goes to the storage library with no check, and when the library cannot keep it (the disk is full, the database is out of reach), the line is dropped. Every line should either be stored or be held and tried again, with the user told and reading held back meanwhile. Other gaps: a port that fails to open gives no reason, stopping may throw away data that has already arrived, and a listener lets a new connection cut off the current one. Overlong line pieces should also go to the journal, not be stored as calls.

Today handleLine takes a plain std::string, adds it to the list, and calls callAddToDBI. That call only reports whether the library was found, not whether the line was kept. storeQueued pops each Pending off the queue before handling it, so a line the library could not store is gone for good. The same blindness shows in other places. K::OpenFailed and both failure paths in pressRecord say only "Ошибка открытия порта", with no reason. pressStop unpauses and calls service() once, and only if the source is reading. A listener answers a new connection with K::Replaced, which drops the old one.

The root cause is that AddToDBI returns nothing. I call the library's outcome exports instead, callAddToDBIOutcome and callAddToJournal, which map the returned int to Kept. Any value outside the known range counts as Kept::Nowhere, so an unfamiliar library version makes us hold lines rather than lose them. The incoming type becomes Line. A Line with piece set is part of an overlong line cut at the bound, so it goes to the journal and is not stored as a short call. handleLine returns false only for Kept::Nowhere.

To retry, I leave the failed line at the front of the queue and mark it shown, so the list does not get it twice. I pause the source so the exchange holds its data back, and I wait with a back-off that starts at kFirstHoldRetryMs (500) and doubles up to kLastHoldRetryMs (8000). I considered retrying at once in the store loop, but that would freeze the UI while the disk stays full. Dropping the line with only a warning is exactly the loss I am fixing. While holding_ is set, storeQueued returns early until holdClock_ reaches holdUntilMs_, pollTick skips service() and drainWaiting, the end of storeQueued no longer unpauses, and rearm sets the wake timer to the time left in the hold. A successful store clears holding_, so the next failure starts from 500 ms again. Status entries in the queue are still shown in order, and they are popped only after they are handled.

There are a few edge cases. At stop, I clear holding_ and give the held line one more try. After that, lines still queued at shutdown are written to stderr, and each failure is logged there as it happens. pressStop now calls drainQueued(kDrainMs), which reads for up to 3000 ms, because a socket closed with unread bytes throws away data the exchange believes was delivered, just as a serial driver drops unread input on the last close. The source is unpaused only after stop.

Other pieces change with this. openFailedStatus maps errno to plain words: EACCES and EPERM, ENOENT, ENODEV and ENXIO, EBUSY, ENOTTY, and strerror for anything else. It uses the source's openError() after a failed start, and EBUSY when the lock is taken. The K::OpenFailed text also gains its detail. A listener now keeps every accepted peer, each with its own line buffer, and the event changes to K::Rejected. pressRecord parses the allowed peers for a listener, and if the list is bad it releases the lock and names the bad entry. The header gains the constants, the hold fields and Pending::shown.

Tests should check the errno mapping, the Rejected and OpenFailed texts, and that an unknown outcome value becomes Nowhere. They should also cover the hold: the line stays at the front and appears in the list once, the delay doubles and stops at 8000, reading stays paused until a store succeeds, and a success resets the back-off.